When a startup task's thread begins, it often lands on the same processor its creator is using and sits there until the creator's time slice ends, which delays the startup work. The worker thread should run on every processor the creator is allowed to use except the one the creator occupies when it starts the thread.

Today the startup task's thread probably inherits its creator's full affinity mask, so the scheduler is free to queue it on the creator's current processor. The creator keeps running after it starts the thread, so the worker waits there for a slice instead of starting at once on an idle core. My fix is to give the new thread an affinity mask made from the creator's mask minus the processor the creator is on when it creates the thread. I will get that from sched_getcpu and set the mask through the pthread attributes before creation. Setting it afterwards from inside the thread would let the first run still land on the busy core. When the creator may use only one processor, removing it would leave an empty set, so the mask should stay as it is in that case.

The test has to pin down two things. First, the worker's mask, which the worker reads with pthread_getaffinity_np, is a subset of the creator's mask taken with sched_getaffinity. Second, it holds exactly one processor fewer. I do not assert which processor is missing, because the creator can migrate between processors. With fewer than two processors the test skips.